When the output folder refuses a new file but the older output can be written, the converter judges one file and then writes another. It checks the older output's owner from an earlier look at the path, and the open empties whatever file it reaches before any check. The file that is actually opened should be the one judged. A refused file should keep its contents.

Today, on EACCES or EPERM with replacesFile set, the constructor calls MayWriteInPlace on `older`, which comes from an earlier look at the path. Only then does it call OpenExistingForWriting, which opens with O_TRUNC. So two things are wrong. If the path now names a different file, that file is never the one judged. And the open empties it at once, whatever a check would have said. Moving the check after the same open would still leave the file already emptied. My plan is to have OpenExistingForWriting open without truncating. I start from a copy of `older`, refresh it from the descriptor with StatusOfDescriptor, and judge that. Only after the check passes do I empty the file through a new Empty call that wraps ftruncate on the descriptor. AdoptOwnership then gets the refreshed status as well.

On refusal, and when Empty fails, the descriptor must be closed before throwing so fd_ does not keep it. For the Empty case I save errno before closing. The header comment on OpenExistingForWriting has to say it no longer empties. Any other caller probably still expects an empty file and needs a look. Tests should check two things. A refused older file must keep its contents intact. A permitted in-place write must leave exactly the new output, with no tail left over from the longer old file.